When I create a new site, or drop a URL or address onto a group in the sites tree, the site gets added but the selection does not move to it. Commands and the status pane keep referring to whatever was selected before. I want the newly added site to become the current one: selected, with the caret on it, scrolled into view and shown.

Today NewSite builds the site, hands ownership to g_pProject->AddSite under the target group and then calls EditSite. OnDrop likewise passes the site into AddSite and accepts the drop. Neither one touches the tree selection. So the tree keeps its old caret and selection, and anything that acts on the current site (commands, the status pane through onShowSite) still points at the previous item. Ownership moves into AddSite, so I have to keep the raw pointer from site.get() before the move. NewSite already does this for EditSite; OnDrop needs the same.

Rather than repeat the selection steps at both call sites, I'll add one private helper. It looks up the item with FindItem, clears the selection, sets caret and selected state together via SetItemState, scrolls to the item and calls onShowSite if it is set. It returns early if no tree item exists yet. That depends on AddSite having already created the item, which I should confirm. In NewSite the site becomes current before EditSite runs, so it stays current even when the properties dialog is cancelled. A test should check that after a new site or a drop, the tree has exactly that item selected under the caret and onShowSite receives it.